Extracting an archive whose files are spread over many folders can use up the process's open-descriptor limit. The extractor keeps the folders it recently wrote into open, and it keeps hundreds of them. Under a modest per-process limit, or inside a host program that already holds many descriptors, extraction then fails partway through. What is wanted is an extraction that holds only a few dozen descriptors open, whatever the archive's shape, on a fresh destination and over an existing tree alike. It should still finish quickly and write every file correctly.

Today the `Extraction` class keeps recently used staging folders in `stagingFolders_`, a map from path to `StagingFolder`, and allows up to `kOpenFoldersKept`, which is 256. Each kept folder probably pins at least one descriptor. So an archive that touches hundreds of folders can leave about that many open at once, on top of the input archive, the files being written on the worker threads, and whatever the caller already holds. With a low `RLIMIT_NOFILE`, opening the next folder or file fails, and the extraction ends with an error instead of `kOk`.

The cache only pays off when consecutive entries share a folder. In the worst order, where each entry lands in a different folder from the one before, a recently-used cache of 256 misses just as often as a small one once the folder count is above 256. So the large bound buys nothing in that case and costs many descriptors. I'll reduce `kOpenFoldersKept` to 8. That still covers the common pattern of an archive walking a few folders at a time, and it keeps the folder share of descriptors small and fixed. Sizing the cache at run time from `getrlimit` is possible, but it adds logic and still fails when the host opens descriptors after we read the limit. Dropping the cache entirely would reopen a folder for every entry even in the friendly orders. How `StagingFolder` releases its descriptors when it is evicted, and what else the worker threads hold at once, still needs a look, so that the total really stays within a few dozen.

For the test, I'll extend `ExtractInChild` with an optional `openFiles` count. The limit must apply in the child alone, like the existing `RLIMIT_FSIZE` one. `RLIMIT_NOFILE` bounds descriptor numbers, not a count, and the child already holds some descriptors, including the pipe back to the parent. So I'll read `/proc/self/fd`, take the highest number plus one as what is held, and set the limit to that plus `openFiles`. New descriptors get the lowest free number, so this leaves at least `openFiles` slots for the extraction.

The archive needs thousands of small entries spread round-robin over folders, with entry i going to folder i modulo the folder count. A short Python script driving `tarfile` in GNU format builds this easily, run through `test::RunTool`. That brings in the `support/run_tool.h` include. Each file holds its index as ten digits, so a spot check can tell the new contents from the placeholder "old".

I'll run three cases with a budget of 64: 6000 files in 600 folders on a fresh destination; the same archive over a tree that already holds every other file; and 1500 files each in its own folder, with all of them already present. The pre-existing cases matter because overwriting probably takes a different path, which may open the old file or folder as well, and that path could hold extra descriptors. For the fully pre-existing case, the indices written beforehand have to be i, not 2i, so they stay below the file count. Between cases I remove the output tree so each starts from a known state.

The test should pin down that the child ends by itself within the 20 s timeout. Reopening folders slowly would show up there. It should also check that the outcome is `kOk`, trimming the text to keep a failure readable, and that the first, second, middle and last files carry their new contents.